The media control and everything that talks to it (the main form, the tray menu, the MPRIS service, the fake used in tests) pass playback state around as bare integers: 0, 1 and 2 for stopped, paused and running. Toolbar button ids and play modes are bare numbers too. Readers have to remember what each number means, and a typo like comparing against 1 instead of 2 reads as plausible code. We want these states, buttons and modes referred to by name everywhere, with behaviour exactly unchanged, so the playback logic reads as what it means.

Today the GStreamer-backed control keeps its playback state in m_state and the last state it told listeners about in m_reported. Both are plain ints. Everywhere they are touched the code writes literals: resetPlayback and handleEnd set m_state to 0, Run sets it to 2, Pause sets it to 1, and report, reportLater and the comparisons in finishPreroll, startPlaying, setSelectionEnd, setRate, watchStall and letRampBeHeard all test against 0, 1 or 2. Nothing in those functions says which number is which state except the surrounding comments and the caller in the form, where StateChange handlers check newState against the same literals.

The need is readability and keeping the meaning in one place. The mapping stopped = 0, paused = 1, running = 2 is an interface contract: StateChange carries these values out to the form, the tray handler, and MPRIS, which turns them into "Stopped", "Paused" and "Playing". I want one set of named constants, probably declared in the media control header, since the MPRIS service will need to include it to use them. I'll call them kMediaStopped, kMediaPaused and kMediaRunning, and they must keep exactly the numeric values the literals have now, so nothing observable moves. An enum class would be stronger typing, but m_state, m_reported, CurrentState(), report() and the StateChange signal are all int today. Changing the signal's argument type would ripple through every connection and the fake. Plain integer constants give the names without touching any signature.

The rule is mechanical but needs care at each site, because 0 also appears as a number that is not a state. m_playsDone = 0 is a count, seekTo(0, …) and restartAtZero are positions, and std::max(1, m_playCount) is a count too. Those stay literal. Only values compared with or assigned to m_state, m_reported, wanted, or passed to report/reportLater become names. In handleEnd the local wanted is read back from m_state after report(stopped), because the handler may call Run or Pause; it has to compare against the same named constants, and its logic must not be reordered.

The same treatment belongs in the other places that use these numbers. The member initialisers in the header move to the names, and so do the fake control used in tests, the MPRIS service, and the form's fade, stop, StateChange, PositionChange and timer code. The form also uses bare toolbar button ids in FlatBar1_Click, ShowModeButton and the tray menu, and bare play modes such as 0, 7, 77, 12 and 9. I'll give those names too, like kBarStop, kBarPause, kBarLecture and kModeIntroductions, so the form stops mixing numbering schemes. Button 2 is Stop while state 2 is Running, which is exactly the kind of confusion the names remove.

Edge cases are mostly about not changing values. The names have to be visible where the numbers used to be. The MPRIS fallback, when there is no state callback, must still count as stopped. The Pause path that reports paused only when the last report was not running must keep that condition, only spelled with names. And the fake's deferred pause, which emits StateChange(old, paused) from a timer only if still paused, must keep its check.

For tests, the existing suite should keep passing unchanged in behaviour, since this is a pure renaming. Beyond that, a small check that the three state constants equal 0, 1 and 2 would pin the external contract. Reorders or renumbering would then fail loudly instead of silently breaking the form or MPRIS status. A similar check on the button ids against the toolbar's real order is probably worth adding too.